The error messages that the personal foods and recipes code raises are hard-coded Catalan strings, so they can never be translated. A user running the app in another language still sees, in Catalan, messages such as "Escriu el nom de la recepta." or "Aquesta recepta ja no existeix." The same is true of the " (còpia)" suffix given to copied recipes. Every user-facing string in this part of the engine should go through Qt's translation system, so translators can localise it and can reorder placeholders. With no translation loaded, the Catalan text must stay exactly as it is today.

Right now every validation and lookup failure in this file throws an AppError built from a QStringLiteral. That covers empty names, negative kcal or nutrients, a bad portion, zero portions, a recipe with no ingredients, an ingredient with no code, a recipe used inside a recipe, non-positive grams, a duplicate recipe name, and a food or recipe that no longer exists. QStringLiteral is invisible to lupdate and is never looked up at run time, so these messages cannot be localised. Other engine files raise errors in the same way, such as the recipe importer and the food repository, and they need the same treatment. For this file, I am making the strings translatable.

The file has no QObject to hang tr() on, because PersonalFoods and the free helpers like write_recipe are plain C++. So I use QCoreApplication::translate with one fixed context, "OwnFoods", and include QCoreApplication. A single context keeps all the personal-food messages together for translators. The wording stays the same, so a build with no translator installed gives identical messages. Any existing tests that compare error text should keep passing.

The copy naming in copy_recipe needs more than a wrapper. Today it builds base as the name plus " (còpia)". On a name clash it does string surgery: base.left(base.size() - 1) plus " %1)" turns "X (còpia)" into "X (còpia 2)". That trick depends on the suffix ending in ")" and on it coming after the name, and neither holds in every language. I replace it with two whole-phrase templates, "%1 (còpia)" and "%1 (còpia %2)". The translator then controls both the word order and the punctuation. In Catalan the loop still yields "X (còpia)", then "X (còpia 2)", "X (còpia 3)" and so on, as before.

Placeholders need care. Recipe and ingredient names come from the user and could contain something like "%2". Chaining .arg calls would let a later call replace text inside an earlier substituted value. For the copy name I use the multi-argument form arg(original->name, QString::number(n)), which substitutes in one pass. The single-placeholder messages, like the duplicate-name and grams errors, only take one .arg, so they are not affected. The importer and repository changes follow the same pattern, with QString::number for the numeric arguments in their multi-argument calls.

Outside this file, the translation sources need regenerating with lupdate so the new "OwnFoods" context appears and can be translated. Anything that catches these AppErrors only shows the message text, so I expect callers to need no change. Any code that matches on exact message strings still deserves a look.

Tests should pin down that, with no translator loaded, each validation path still throws the same Catalan text as before. Copying a recipe should yield "Name (còpia)", and copying again should yield "Name (còpia 2)" and then "Name (còpia 3)". A recipe whose name contains "%1" or "%2" should keep its name intact in the copy. Finally, installing a test translator for the "OwnFoods" context should change the thrown message, which proves the strings are really looked up.